The geomagnetic intensity loader, the geomagnetic pole loader and the proxy curve loader each carry their own copy of the same work: check the file's keyword, read the one-word name, read fixed-size numeric records to the end, report a bad record with its line number, then merge records whose ages are too close. The copies have already drifted apart; the intensity loader, for example, does not reset the name before reading it. I want one shared behaviour for all of them, so that a fix made once applies everywhere, while each loader keeps its current messages and results.

Today CGeomagneticIntensityData::Load checks the keyword Geomagnetic_Intensity_Data by hand and reads the name straight into `name` without clearing it first. It then loops over ReadRecord with two numbers per record. It stops at End. On Bad it clears and shows BadRecordMessage with "an age and an intensity". After that it sets pointCount and calls its own MergeCloseYears member. That member folds each record into the last one kept when the ages differ by less than kCloseYears, averaging intensities pairwise with std::midpoint, and then sets pointCount again. The pole loader and CProxyCurve have near-identical loops and merge members.

I am moving the skeleton into a shared template, ReadDataFile. It reads the keyword, clears and reads the name, and hands each record to a lambda that returns false to refuse it. A shared DataFileReadDone prints the prefix alone for a wrong keyword and BadRecordMessage for a bad record, and stays silent for a refusal, because the lambda has already explained itself. A free MergeCloseYears takes the years plus a list of columns, so one function serves one, two or more value columns. The intensity body moves into the lambda unchanged: the negative-intensity line, the gap midpoint from the (0, 0) start, and yearMax. It always returns true, so Refused cannot arise here. On any failure I call Clear() and return 0. I now merge before setting pointCount, so the count reflects the merged data directly. The member MergeCloseYears declarations in the headers must go, and includes for <numeric> or <cmath> are probably no longer needed.

Tests should pin down several things. A wrong keyword gives exactly "Geomagnetic Intensity file is not correct!". A bad or incomplete record names its line. Three close ages merge to ((a+b)/2+c)/2 under the first age, and pointCount equals the merged size. A file holding only the keyword and name loads with zero points. Loading a second file leaves no stale name from the first.